The C++ sources and tests are formatted inconsistently. Include blocks mix project headers, Qt headers and gtest in no fixed order, and many lines in the preview table code and its tests run well past the width used elsewhere. This makes diffs noisy and reviews harder. I want these files, and the other UI test files, brought to one consistent style: a fixed include grouping and a line-width limit. Behaviour and test expectations should stay exactly as they are, so that later changes show only real edits.

Each file in this area except the main window test opens with its own header, which is good. After that the order varies. The preview table test lists the project headers `catalogue/formatting.h` and `catalogue/vocabulary.h` first. Then comes `<QTreeWidget>`, with `<gtest/gtest.h>` tacked on after it. The main window test and the thumbnail test do the same in their own ways. Several lines are also very long: the `EXPECT_EQ` with a streamed message in `RecordTag`, the seven column headings, the `make_shared<MediaRecord>` call in the row-limit test, and the multi-line details string. None of this is wrong. It just doesn't match a single rule, and every hand edit drifts further.

I'll apply one include convention everywhere. The file's own header stays first. Next comes gtest in its own block, then the Qt and standard angle-bracket headers, then the quoted project headers last, with a blank line between groups. The implementation file follows the same shape. `<algorithm>` and `<array>` stay with the Qt includes as angle-bracket headers, and the two catalogue headers move below them. I'm not going to hand-pick an order file by file. The point is that a formatter can enforce it, so I'll let the formatter's grouping decide.

Long lines get wrapped by the same tool. In the tests, that means the streamed diagnostic in `RecordTag` moves to a continuation line. The `issues_cell_text` expectation splits after its first argument. The `record_details_text` check puts its arguments on separate lines, keeping the adjacent string literals inside one `QStringLiteral`. That is already how the string is built, so the concatenated text is unchanged. The headings list gets bin-packed, and the alignment padding before "Huomiot" looks odd. I'll accept it rather than fight the formatter, because a hand tweak would just be undone on the next run.

The main risk is changing meaning while moving text. The literals themselves must not change: each wrapped string has to concatenate to exactly the same Finnish text, with the same `\n` separators. The header reorder must not break compilation either. The preview table header still comes first, so it still has to be self-contained. Moving the catalogue headers after the Qt ones is harmless only if they don't rely on something the old order supplied by accident. The compile will tell me.

Other files need the same pass so the style is uniform: the preview table implementation, the main window test and the thumbnail test at least. In the implementation, the danger-issue loop, the background brush loop, the column-width loop and the "Huomiot" line all get wrapped. The aligned initializer in `preview_row_values` gets re-aligned. The thumbnail test also gets a real expectation change, from 187 to 186 for the decoded height. That is not formatting, so it needs its own justification and shouldn't hide inside the reformat.

For verification, the existing tests are the spec. The column count of 7, the headings, the widths 300/65/135/170/160/210/230, the row cap at `PREVIEW_LIMIT`, the record tags, the issue-cell text and the six-line details output must all pass unchanged. No new test is needed. Afterwards I'll run the formatter over the tree and confirm it reports no further changes.